A mailbox with a stray closing ">" but no opening "<", such as "test1@local>", possibly followed by a comment like "(Sales)", needs to read as the bare address "test1@local" with no display name. It should read alike in the From field and in the constructors, matching how a forgotten ">" is already tolerated.

The table in MailboxTextsReadAlikeInTheFromFieldAndTheConstructors already covers a missing ">", as in "Ann <ann@example.com", which reads as local part "ann", domain "example.com", name "Ann", and reproduces as "Ann <ann@example.com>". The mirror case, where only the "<" is missing, has no entry. I want "test1@local>" to give local part "test1", domain "local", no name (kNil), address "test1@local" and text "test1@local". Probably the parser today either folds the ">" into the domain or throws the mailbox away, so it needs to skip a lone trailing ">" after the addr-spec rather than reject it. The fix likely belongs in the shared mailbox reader, so the From field and the constructors keep giving the same result.

The tests should also pin the case where a comment follows the stray ">". For "test1@local> (Sales)" the expected values are the same as without the comment. The comment is dropped, and it is not turned into a display name, even though comments are otherwise kept in the output, as "user@example.com (Sales: EMEA)" shows.